When a saved-games file is damaged or was written by a newer version of the game, the game quietly starts over, and the player never learns that their players or progress were lost or where the old data went. A save that fails is also silent. Players should be told plainly, in a localizable dialog that appears once the main menu is up, what happened and which file still holds the old data. A failed save should be reported once per session, not at every attempt. A list that cannot be read or moved aside must not be overwritten.

Today `DoLoad` hands the users file to `ProfileReadSync` with `SyncState`. If that succeeds it clears `mDirty` and returns true. Whatever happens otherwise, nothing reaches the player, and a player's details file that fails is just as silent. A failed write of a profile file has no path back to the manager at all. So a damaged list probably means an empty list that then gets written over the only copy of the old data, and the player sees their names vanish with no explanation.

I want to read the users file once into bytes with `ProfileReadFile` and then parse it in a `DataSync` reader, catching `UvoException`. Reading only once matters: while a demo plays back, every read takes the next recorded one, so a second read to retry or inspect would throw playback off. A damaged or newer list goes through `SetAsideList`. That function starts the list empty, keeps the file aside under a name like "users.dat.damaged", and says so on standard error and to the player. If the file cannot even be moved aside, `mListLeftAlone` keeps it from being written over this session. `mReadNewerList` records that a newer list was read and nothing taken from it. Player details get the same treatment in `LoadDetailsOf`. A profile with unsaved changes is not read again, because its file is older than what it holds.

Telling the player is the awkward part. Loading happens before the application can show dialogs, so I can't just pop a dialog from inside `DoLoad`. Instead `Notice` queues texts in `mNotices`. `ShowNotices`, which the application calls when the main menu is up, opens a single `DIALOG_NOTICE`. From then on `mShowNoticesAtOnce` makes each new notice refresh that same dialog rather than stacking a second one. Texts are joined with blank lines, and the focus returns to where it was once the player closes the dialog. Sharing one dialog keeps a cascade of damaged files from burying the menu in modals.

For failed saves, `Profile` gets a write-failure callback that the constructor points at `WriteFailed` and the destructor clears, alongside `Profile::mApp`. `mToldSaveFailed` keeps the message to once a session, so a full disk doesn't nag at every autosave.

The texts need to be localizable like the other dialog strings. I'll give built-in English defaults in `mNoticeStrings`, with "%s1" and "%s2" for the name and the file. `InitNoticeStrings` takes the entries from a first id onward and keeps the built-in text wherever the table's entry is empty, so an older table never produces a blank notice. The game's string loading probably has to call it with the right first id, and the string-table test fixture must save and restore these strings.

Tests should pin down several things. Nothing shows before `ShowNotices`. The dialog is modal, has the "Saved Games" header, and gets the focus. A damaged list names "users.dat.damaged". A second notice arriving while the dialog is up lands in the same dialog, leaving one dialog in the list. Dismissing it empties `mNotices` and restores the focus. A save blocked by a directory at "users.dat.tmp" is told at once the first time and stays silent on the second failure. The localization test should check that a missing last entry keeps its built-in text.